A `compattatore run DIR` that finds another run already at work in the same folder always waits for it, with no way to give up. Scripts and schedulers need `--no-wait`: the run should end at once with status 4, say that another run holds the folder, skip the "waiting" notice and write nothing. Failures other than the platform error in this run path, such as running out of memory, should also be reported here with their proper status, with the same prefix as the other messages.

Today `esegui_incorporato` always builds its `BloccoCartella` with waiting switched on. Its callback prints `messaggio_attesa` to standard error with a hand-written "compattatore: " prefix. Only two kinds of failure are caught. `ErroreFatale` returns `uscita_fatale` silently, since the fatal ending was already shown. `ErrorePiattaforma` becomes a message on standard error and in a desktop box, and returns `uscita_piattaforma`. Anything else, such as a `bad_alloc` or whatever the lock throws when it will not wait, escapes without the interface closing its waiting state or showing a box.

I add an `attendi` parameter, defaulting to true in the header so existing callers keep waiting, and pass it through to `BloccoCartella`. The two typed catches become one `catch (...)` that asks `guasto_corrente()` for a text, a status and whether the fault is the platform's. This matches how `esegui` and `segnala_guasto` elsewhere are moving to shared reporting. It saves keeping another list of exception types and status codes in step, and the taken-folder failure probably comes out of it with its own status. A fatal fault still returns its status silently. The "run beside the program" hint is now added only when the fault is a platform one, because advice about write permission makes no sense for a busy folder or a lack of memory. The prefix comes from `nome_nei_messaggi`, and the waiting notice goes through `segnala`.

The test holds the folder's lock and then runs `run DIR --no-wait`. It checks for status 4, "another run" on standard error, no waiting message, and an empty directory. The argument parser and the help text need the option too.